Output files are written under a short temporary name and renamed once complete. A signal or a kill partway through can leave that temporary file behind in the working directory. Wanted: a killed or interrupted run leaves nothing, and a file takes its name only once it is fully on disk.

Today `PendingFile` holds a temp name and a `FILE*`, and `commit(name)` or `commitIfAbsent(name)` picks the final name only at the end. I'm reworking it so the file is made without a name where the file system allows it, and falls back to a temporary name where it doesn't. Its error messages should name the file the user asked for, not a temp name. That means the constructor now takes the final name up front, and `commit()` takes no argument. In `download` the name is already known, so it simply moves into the constructor.

`writeFallback` is the awkward case, because its name is drawn and can be lost to a file that appears after the draw. So I draw `k` first and build the file with `nameOf(k)`. After that I loop on `commitIfAbsent(nameOf(k))`, adding `k` to `lost` and redrawing on each failure, and return the name that was finally committed. After a redraw, error messages probably still carry the first drawn name, which seems acceptable. A test should pin down that a pre-existing file under the drawn name forces a redraw without overwriting it. It should also confirm that the content arrives intact under the returned name. The other callers of the old constructor still need checking.